When an import writes rows in batches and a batch fails on some rows, the row numbers reported for rejected rows in later batches are wrong. They drift from the real position in the source file. In a batch mode, every rejected row, in any batch, should be reported as "Write error at index:" with its true row number. That way users can find and fix the bad rows.

Today `TUniDBWriter::Write` hands the row to `Executor->EndRow(RowCount)` and only afterwards does `++RowCount`. The header comment states the intent: RowCount grows only when the write worked. That fits one-by-one writing. In batch mode, though, the executor has already taken the row even when `EndRow` reports a failure, either for an earlier batch or for the batch this row just closed. If that report skips the increment, every following row gets a number one too low. From then on, the executor's batches and the writer's row numbers no longer line up, and rejected rows in the next batch are logged at the wrong index. I don't want to touch the one-by-one path, so I branch on `IsBatch()`. In that branch I pass `RowCount++`, because the post-increment is evaluated before the call and the counter advances whether or not `EndRow` reports failure. The header comment needs to describe both behaviours.

The test should use enough rows to span more than one batch. It needs a duplicate key inside the first batch (row 3 repeating row 1) and another in a later batch (row 2503 repeating row 2501), loaded into a primary-key table. It should expect two error rows, 2998 loaded rows, and log lines for exactly index 3 and index 2503.